The RD Skia PDF saver tests carry their own copy of the PDF print test setup. That copy covers the style, the rich-doc edit source, the print object, registering and unregistering the saver, and turning on the virtual printer. It repeats what a shared PDF print test fixture is meant to provide. The tests should use the shared fixture instead, so that setup stays consistent across PDF tests and can't drift.

Today RDSkiaPDFSaverTest derives from TPdfFileTest and builds its own pieces. It holds its own Style made with MakeStyle(), a TRichDocEdit Source and a TRDPrint Print. In SetUp it bails out if the test is skipped or has a fatal failure, then registers the Skia PDF saver, gives Source the style, assigns Source to Print, sets 10 mm margins and activates the virtual printer. TearDown unregisters the saver. All of that except the margins is generic to any PDF print test, so I'm moving the base to TPdfPrintTest from the tests/pdf/PdfPrintTest.h header and dropping the local members and TearDown.

The fixture passes MakeStyle() to the TPdfPrintTest constructor. The tests still use Source, Print and Doc() through Source.RDData(), so the base probably exposes Source and Print under those names. I need to check that it owns the style for Source's lifetime and keeps the skip/fatal guard. I also need to check that it registers the saver, activates the virtual printer, and unregisters on teardown. The margins stay local because they are specific to these tests. No assertions change: the existing page-count tests, such as one PDF page per printed page on A4, should still pass and confirm the shared setup behaves the same.